The daemon does not yet index the workspace when it starts, and it does not build the symbol search index. A restarted daemon should scan the workspace and any configured extra trees in the background and then build the TF-IDF engine, so that search works without a manual step. This holds even for an empty workspace.

Right now the startup tests expect "MCP server stopped" to be the last line of the log, and that assumption is about to break. Once indexing runs on a background task, its log lines ("Starting initial workspace indexing...", "Initial indexing complete: ...", "TF-IDF index built: ...") can come in any order relative to the main thread's lines, and they can come after the stop message. So ClosedInputStillStartsAndStops should only require that the stop line appears somewhere, checked with find rather than ends_with. The protocol test's exact-log comparison probably has to drop the indexing lines as well. Pinning down the timing is not an option.

I also want a test for the empty-workspace case. It should wait until "TF-IDF index built" shows up, then check that the three indexing lines appear together and in order: indexed 0/0 files, 0 symbols, and an engine built over 0 symbols. That shows the pass runs to completion and builds an empty engine without failing.